The cascade's filtering and silence code is tied to BiquadCascadeCore and BiquadCascadeModule, and it lives in the global namespace. The per-instruction-set files each repeat small pieces of logic, such as the scalar tail of the silence scan and the magnitude mask. The aim is a filter core that stands apart from the host module: plain state plus settings, kept in its own namespace, with kernels picked from one table. The AVX2 and AVX-512 paths should join this without their bit-exact output or their speed changing.

Right now runGroupsAvx2 takes a BiquadCascadeCore& and passes it to runStages. The silence routine, writeZerosWhileInputIsZeroAvx2, uses its own literal 0x7FFFFFFF. It also ends with its own scalar loop, which zeroes output while input[i] == 0.0f and returns the index where it stopped. The rest of the core is moving to free functions over a CascadeState together with a FilterSettings: updateCoefficients already does, and the benchmarks and tests now reach the core through module->core() and select kernels by KernelId. So this file has to follow that shape.

The runner becomes runGroupsAvx2(CascadeState&, const GroupRun&, const FilterSettings&, int) inside namespace cascade, the same as the AVX-512 runner. For the silence scan I rename it passSilenceAvx2, to match what I expect the kernel table's entries to be called. I also take the mask and the tail from cascade_silent_path.h (kMagnitudeBits, passSilentTail), so every width shares one definition of where silence ends. The mask stays in a register behind the empty asm. Loading it from memory would bring back the PIC base-register cost that the comment describes. The AVX2 loop keeps using testz against the magnitude, so -0.0f still counts as silent. I need to check that passSilentTail starts from i and keeps exactly the old semantics: stop at the first value that is not zero, and return the index where it stopped.

Callers still to update are the kernel table rows, the SSE2 and scalar silence paths, and any declarations in cascade_avx2_lanes.h. Tests should cover silence that ends at every offset inside and after an 8-float block, -0.0f inputs, and count values that are not multiples of 8. Each should compare the returned index and the output bit for bit against the scalar row.